The engine's room, throws and output stage now live in their own sections. The extreme-input test that checks whether a prepare wipes out overflowed state still reaches into engine members that no longer exist, so it no longer builds.

The test needs to poison the room, the onset detector, the ducking, the throws and the output stage again, then prove that a fresh prepare leaves nothing behind. After that prepare, the engine must sound exactly like one that never saw the overflow. This guarantee matters because a stuck infinity or NaN would silence or wreck the plugin for good.

Today the test poisons the engine in several ways. It calls processRoom with 1.8e38 for 4000 samples. It feeds infinity into the onset detector and duckFactor. It pushes infinity into every throwTone stage through follow. It sets throwSend to NaN and sets both inputMeter and outputMeter to infinity. It then asserts that combState[0] + fdnState[0] + onsetDetector.slow is not finite before it calls prepare. After the split, the room keeps its comb and line state behind getCombState and getLineState, and the throw tone stages and send sit inside the throws section. The engine's prepare now resets inputMeter and inputLevel but not outputMeter, so outputMeter is no longer an engine member to poison.

I could add accessors so the test can write overflow straight into each section's private states. I'd rather drive the overflow in through each section's real inputs, since that is how it would actually arrive. For the throws, I open a window over one second with addWindow, configure with everythingOpen() at 124 bpm, and process fs samples of infinite input. That carries the overflow through the send, the echo lines, the feedback filters and the tone stages in one path. Asserting that the throw output is not finite proves the poison landed. For the output stage, its band split and look-ahead line can only be reached through its input, so I call its process four times with infinite samples. I don't assert anything about the output stage's output. With a look-ahead line, infinity probably hasn't reached the output yet after four samples, but its internal state is already poisoned.

The room now gets fed through room.process, and the poison check reads the room through its accessors. The rest of the test stays untouched: the prepare and the comparison against a clean engine still have to show that every section's prepare really zeroes its state. It still needs a look whether prepare resets the throws' window list.